When a .kbd keyboard is read whole, the key lists in its definition keep the spare capacity they built up while growing. For a large keyboard read into a pipe, that is roughly a quarter more memory than the keys need. Once reading is finished, each key list's capacity should equal its size.

Reading appends keys one at a time into vectors such as subkeydef[i].nonshiftkeys.key, so each list grows geometrically. When reading ends, a list's capacity is usually well above its size. Nothing gives that room back, so a held definition probably carries the growth slack of every list for as long as it lives. That matters most for big keyboards piped in. I'd rather trim once, after the whole keyboard has been read, than try to reserve exact sizes up front. The reader can't know key counts ahead of time, and trimming at the end touches only the holding path. I need to check which reading entry points count as holding a keyboard whole. The existing test that adds to what a definition already holds must keep its counts, so trimming can't disturb appended content. My plan is shrink_to_fit, or a copy-and-swap if I want a firmer guarantee, applied to every key list in every subkeydef.

The test reads five non-shift keys under a single KEYDEF. It pins subkeydef.size() at 1 and the key count at 5. It also requires capacity() to equal size(). Five pushes would normally leave a capacity of 8 under a doubling growth policy, and that is exactly the slack this test should catch.